The model tests keep their own private helper that turns a hex text such as "00 00 80 3F" into bytes. Other test folders need the same conversion. It should live once among the helpers every test folder shares, so the copies do not drift apart.

In the model test helpers, unhex sits next to OutputFile and hex. It skips white space with std::isspace, reads a digit as its value, and reads a letter as tolower minus 'a' plus 10, pairing nibbles high then low. It is generic, so the shared test_util.h header, with its TempDir, read_file and lines helpers, is the right home. Other folders would otherwise copy it. The other option, keeping a local copy, is exactly the duplication I want to end.

I move it into hlm_test and update the header's opening comment to mention it. Here I include test_util.h and alias it with using hlm_test::unhex, so existing calls in model_test keep compiling unchanged. hex stays local because only these tests use it. The shared version skips only space, newline and tab, not every isspace character, and lower-cases a letter with c | 0x20. For the texts the tests use, with valid hex digits and those separators, the output is the same bytes. Carriage returns or form feeds would no longer be skipped, though. A quick test should pin down that "00 00 80 3F", mixed case, and text across lines give the expected four bytes.